The classic mosaic selection test checks that a preview agrees with a full-size render, but it builds the preview by hand from an already-reduced picture. It never goes through the path the host uses to make a real preview, so a preview bug could slip past. Both renders should come from the same full image via the host's flow. Separately, the edge-strength helper lives under the mosaic effect even though constellation also uses it, so it should move to shared image code.

Right now SelectionTilesPreviewAndSeedAgree calls RenderAtScale twice. It renders `full` at scale 1.0 and the hand-made `reduced` picture at 4.0, with the tile-size edit lambda and the oval selection passed positionally. The preview half therefore tests only what I feed it, not how the host downsamples and scales an effect for preview. I want the full-size render to go through the host (RenderThroughHost) and the preview to come from `full` with a factor of 4 (RenderPreview). The edit and the selection travel together in one HostRender struct rather than as loose arguments, so both calls get exactly the same settings. The constellation test has the same shape, so I am changing it the same way with a factor of 3 and no edit. The existing assertions still hold: the preview's pixel count must match `reduced`, and pixels are then compared per position. A preview path that produces the wrong size should fail that size check.

The edge-strength header is included by the mosaic effect, the constellation effect and this test, so it belongs under image/ instead of effects/classic_mosaic/. Moving it means updating every include, including its own implementation file. Other shared headers (parameters, host color, render selection) are moving at the same time, so include paths across these files need a sweep.